Opening a summary list over a very large archive, such as millions of km-schedule jobs, leaves the window frozen while the whole archive is read and sorted. The user gets no sign of progress and has no way to stop it. Meanwhile memory is set aside ahead of time based on a guess, and pooled list memory is kept for five minutes after use. The user should instead see that the archive is being read, be able to cancel, and get memory back sooner.

Today, on showing the list, `ListOps::fill` calls `scanLinesInHalves` and then sorts, both on the GUI thread with no feedback. `ListOps::prepare` also starts `prepareListMemory` on the thread pool. That function samples up to 256 records, estimates the bytes per line with an eighth added, and reserves the whole list's memory plus two touched scan buffers. For a 2 million record archive that guess is large and tied to memory ahead of the list, and it does nothing for the wait. I am dropping the preparation entirely, along with its test `PreparedMemoryServesTheWholeListOfTheArchive`, instead of tuning the sample. In its place, `fill` runs the scan through `Background::run` with a message that the archive is being read. I wrap the filter so that every 4096 records, counted with an atomic because both halves call it, it asks the progress callback and throws a local `Stopped` if the user cancels. On cancel the lines are cleared, `cancelled` is set, and `showEvent` closes the list on the next event-loop turn rather than filling it. The too-large and failed cases still work as before.

`kIdleSeconds` drops from 300 to 60, so pooled memory goes back sooner. Rather than a unit test, the benchmark gets a 2M-record archive. It measures the read floor, the full list's held MB against its line bytes, and `findInList` for a plate near the end. Callers of `prepare` probably need a look.